FloatToStr in TqzConversion can write text that does not read back. When a value near the largest double is rounded to the requested digits in scientific form, the rounding can carry past the largest double, and the resulting text no longer parses as a number. Every finite value it writes should read back. Values whose rounded text already parses should keep exactly the output they get today.

Today FloatToStr decides between fixed and scientific notation. It uses scientific when d.Exponent >= Digits, or when the significant digits reach below 10^-Digits. In that case it returns ToLatin1(ShortScientific(d)) without checking it. ShortScientific works from the rounded digits. For a value close to the largest double, rounding up carries into a number beyond the double range. Reading that text back with TryTextToFloat fails, so what we write, we can no longer read. Clamping the digits down by hand would mean doing decimal arithmetic on d.Digits. The simpler fix is to keep the current text whenever TryTextToFloat accepts it, so ordinary output does not change, and fall back only when it fails.

The fallback uses std::to_chars in scientific format with no precision. That gives the shortest digits that round-trip, with the sign included. I then rewrite the exponent the way the normal form does, an uppercase E followed by the integer. std::stoi drops the "+" and any leading zeros. If to_chars fails, or there is no 'e' in its output, I return the original text rather than nothing. I need std::string for this. Tests should cover the largest double and its negative at small Digits, checking that the output parses back to the same value. They should also confirm that ordinary large and tiny values still give the short form.